When a PNG decode stops partway (a truncated or corrupt file), the returned DIB section still keeps fresh committed memory for the rows that were never decoded. Later reads of those rows by drawing or icon sampling touch and commit that memory for nothing. The unreached tail of the bitmap should cost no real memory.

Right now Decode works out `rows` as the number of rows actually produced. For 32-bit output it calls FinishPixels and marks alpha when an interlaced decode stops early. Then it releases the section handle, whatever the count. When `rows < d.height`, the rows past that point were never written. But any later read, say a BitBlt or an icon's sampling pass, faults in fresh pages of the section's memory for data that is only zeros anyway.

The section is top-down, so the unreached rows form one contiguous block at the end of its memory, starting at byte `rows * stride`. I can hand that offset to a helper, LeaveDIBUnwritten. It marks the tail as unwritten so that reads map the system's zero page instead of committing memory. I widen to size_t before multiplying so large images do not overflow. The call has to come before `section.Release()`, while `section.object` is still valid. A fully decoded image skips it.

The helper still has to be written. It probably decommits or resets the pages covering that range. It needs a careful look at page alignment: the first partial page holds real rows and must not be touched. A test should decode a truncated PNG and check two things. The decoded rows must read back intact, and the tail must read as zeros.